Removing a station from a line's timetables, deleting a station everywhere, and saving a new station list for a line all leave the distance sections to be recomputed afterwards. That recomputation reloads every touched line connection's timetable and position table from disk, even though each one has just been rebuilt in memory and saved. With many lines and connections this repeats a great deal of loading. The distance sections should instead be derived from the data that was just produced, and distances.ini and distances.js should still be written only once per operation.

Today `removeStationFromLineTimetables` restructures and saves each affected timetable, records only the line connection ID in a set, and appends the IDs to the caller's `QList<int>`. `RemoveStationFromLineTimetables`, `DeleteStationEverywhere` and `SaveLineStationList` then call `ComputeDistanceSectionsFromFiles`, which by its header comment computes each section from the stored ttc and tt files. So every connection is loaded once to be edited and loaded again to measure distances. The in-memory `timetable` and `ttc` already hold what that second load would return, and `computeDistanceSection`, `timetableTrips` and `positionStations` can work on them directly.

My plan is to return finished sections instead of IDs. I will add a `DistanceSections` alias, a map from line connection ID to `DistanceSection`, and a `StoreDistanceSections` that loads distances.ini once, writes each section with `writeDistanceSection`, saves it, and writes the script once. `StoreDistanceSection` then becomes a one-entry call to it. A map keeps the IDs unique across lines in `DeleteStationEverywhere`, as the `contains` check did before. I considered extending `ComputeDistanceSectionsFromFiles` to take preloaded tables, but handing over computed sections is simpler and lets all three call sites share one storing path.

The removal loop needs care, because it can return to the same line connection more than once. I will keep, per connection, its day group, direction and the trips read from the restructured timetable, and let later passes overwrite earlier ones. The station list comes from `positionStations` on the final `ttc`, only after the whole loop has finished and the table is saved, so positions and trips match the last state. The trips use `timetable.fieldCount() - 1` as the position count, which probably means exactly one column is not a position. I should confirm that against `timetableTrips`. In `remapConnection` I will pass the size of the new position station list explicitly and fill a caller-owned section. When nothing is touched, the map stays empty and no distance file is written, as the old empty-list check ensured.

The header comments for `removeStationFromLineTimetables` and the new declarations must describe the new contract. Tests should check that deleting a station, removing it from one line, and saving a reordered station list each produce the same distances.ini sections that `ComputeDistanceSectionsFromFiles` would produce from the saved files. This should hold too when one connection holds the station at several positions. Tests should also check that distances.ini and distances.js are written once per operation, and not at all when the station appears in no timetable.